After 255 analysis windows have been opened over a session, new windows can get the same core id, and so the same device task tag, as a window that is still open. When every id is in use, opening another window should be refused with a clear message.

Loading a setting file should not rename the window or switch its command lists. It should bring the attenuation and reference position back into range and tell the user, naming the file, when only part of it loaded.

A data file whose frequency grid this device cannot rebuild should fail with its own explanation.

Today the core id comes from a process-wide atomic counter that runs from 1 to 255 and then starts again at 1. Nothing tracks which ids are still held, so after the wrap a new core can take the id of a live one. Because the low byte of the id is the device task tag, two windows would then share a tag. I want the counter to keep its rotation but skip ids that live cores hold. That means keeping a set of live ids under a mutex, releasing an id in the destructor, and returning 0 when a full lap finds nothing free. An id of 0 must never be used. In createCore I check for it, show the no-free-id string (56) and return null with a refused out-flag, so the caller does not report a second, misleading error. PeekNextId now tells where the search starts rather than which id comes next, and its comment has to say so.

LoadSettings currently reads Title and TitleIndex straight into m_title and m_titleIndex. Those values choose the window's profile section and its command lists, and a window opened from a workspace file already got them from that file. So I read them into locals, keep them counting toward the success flag, and leave the members alone. I put this in the header comment, together with the promise that loading brings every value into range and loads the offset table when the offset flag is on. If the table cannot be read, the flag stays off and the offset-load-failed flag is set. I add a setter for that last flag so a mode can set it.

ValidateParameters does not check the attenuation or the reference position. I clamp the attenuation to 0 through DeviceMaxAttenuation and round it down to a multiple of DeviceAttenuatorStep. When the device gives no maximum, the value is left alone, and a zero step skips the rounding. The reference position is clamped to 0 through a new virtual GetYDivisionCount. The base returns 10, and modes with another graph can override it. std::max guards against an override that returns a negative count.

Error reporting needs three more strings. Opening a workspace file should report a file that cannot be read inside OpenWorkspaceFile itself. The menu handler then stops showing string 42 on any failure, which would otherwise stack a second box on top of a refusal. finishOpening takes the workspace path and, if LoadSettings returned 0 and the window still exists after the offset message box, shows SettingsIncompleteText for that path (string 57). For CSV data, ReadCSVSections records why it failed in m_readFailure. It defaults to kStrFileNotRead and is exposed through GetReadFailureMessage. A grid the device cannot rebuild sets the grid-unusable string (58). Callers that show the read failure probably need to switch to this getter, and that still needs a look.

Tests should pin down several cases. An RBW index the device has no step for, a step that differs from the one the index gives, and a start frequency that is off the rebuilt grid should each fail with string 58. A valid file whose attenuator is far out of range should load with the attenuation held at the device maximum, which the test expects to be 50, and a negative one should load held at 0. For ids, a test should confirm that a held id is skipped after the wrap, that a destroyed core frees its id, and that 255 live cores make the next core get 0 and its window be refused.